Broken internal invariants, such as an unregistered rule id or related symbols without matching locations, are reported today as plain `std::logic_error`. That makes them look like ordinary library errors. Such "this should never happen" failures should be raised through one dedicated project-wide path, so they are recognisable as internal bugs and handled consistently.

Right now `Report::finding_with_relations` throws `std::logic_error` in two places. The first is when `relations.symbols` and `relations.locations` differ in size. The second is when `rule_metadata` has no entry for an enabled rule id. Both are programmer errors, not user input problems. Other modules raise the same kind of invariant failure in the same way: the policy mode names, the guidance catalog lookups, the regex construction and the runtime manifest grouping. A catch site has no means to tell these apart from any other `logic_error`. The regex code already catches `logic_error` to rethrow with its invariant text, and that catch would swallow anything of that type.

I am routing every such site through the shared `internal_error` helper in `sys/internal_error.hpp`, which raises an `InternalError`. In this file I keep the same messages and the same check order, so the size check still runs before the `policy.enabled` early return. The `<stdexcept>` include goes away. Because callers use it in return-position fallthroughs, `internal_error` probably needs to be `[[noreturn]]`. A test should check that mismatched relation sizes raise `InternalError` even when the rule is disabled.